The Games page ("Игры") shows nothing at present. It only supplies its descriptions and has no game names, icons, description panel, help links or web links. The page needs to be filled in the same way as the Tools page. The three games should appear, each one starting when clicked, with its description shown on hover. A Gillrun that is not installed should be hidden at start-up, and so should its help and web links.

At the moment GamesPage keeps only the AppContext reference and a static descriptions() that returns a fixed array of three strings. Nothing is placed on the page. ToolsPage has just been given its full set of controls, using PadLabel name labels, icon labels, a frame with an info label, and ClickLabel "www" links, all kept as public members under their form names. The Games page should follow the same pattern so the tests can find controls by object name through findChildren and drive them with mouse events. I will name the count as GameCount = 3, as ToolsPage does with ToolCount, and use it for descriptions() and for the control arrays so the sizes cannot drift apart.

The header has to declare the start and hover handlers, which take a qint16 index like the tool ones. It also needs the per-game Online and Info click handlers, plus a start-up step that hides Gillrun, its help link and its web link when Gillrun is missing. ClickLabel, PadLabel, QFrame and QLabel are forward-declared to keep the includes light. The .cpp still has to build the controls and wire them up. Tests should check that clicking a name starts the right program when the folder path contains a blank, that hovering shows the matching description, and that a missing Gillrun leaves its three controls hidden.